Today the play tallies can only take in a snapshot that has grown by exactly one draw since they last saw it. When several draws arrive at once, the caller has to feed them in one at a time or rebuild everything. A second problem: a draw holding a value outside 1..N, such as a history kept under the 12-number game but read as an 11-number game, currently hits nothing at all, so its valid numbers are lost. Appending should accept any number of new draws at a cost that does not depend on the range length. Such draws should still count for every combination their real numbers make.

At present `PlayTallies::append` assumes the snapshot has grown by exactly one draw. A range ending at the newest draw grows by that draw and its recent counts move on. A range that ended earlier only has its current gaps grow. The constructor's contract treats any draw that is not five distinct numbers of 1..N as hitting nothing. For a history recorded under the other game, one stray value such as 12 in an 11-number board throws away the four good numbers in that draw.

I want `append` to take every draw appended since the last call, as long as it is the same history made longer. The cost should stay per draw: the combinations each new draw hits, plus those of the draws leaving the recent windows. It must never become a rescan of the range. I could make callers loop over single-draw appends, but then every caller has to know how many draws arrived. Handling the batch inside keeps the bookkeeping in one place. For ranges that end earlier, the batch only adds to the current gaps, so the number of new draws matters there and nothing else does.

For out-of-range values the rule I want is per play. A 任选 k ≤ 5 combination is a subset of the draw, so the remaining valid numbers still decide it. A 任选 k ≥ 6 combination must contain the whole draw, so a draw with a bad value hits none. A 前 combination is hit only if it does not need the bad value's position. A draw with duplicate numbers probably needs the same look. The hit enumeration likely moves to fixed-size buffers, which is why I switch the includes to `<array>` and `<cstddef>`. `<memory>` probably stops being needed, but I should check the implementation before dropping it. The `PlayBoard` comment also needs to say that empty figures apply to never-hit combinations, and `board` should state that it costs the play's combinations, not the range.

Tests should pin down several cases. Appending several draws at once must give the same board as appending them one by one, and as building fresh tallies over the longer range. Recent counts must be right when more draws arrive than a window holds. Ranges that end earlier must only have their gaps grow. A 12 inside an 11-number draw must still credit the low-k and unaffected 前 combinations, and must not credit any k ≥ 6 combination.